The gallery launcher's source doesn't match the project's formatting conventions. In the argument parser, each if/else branch is packed onto one line with its statement. Trailing comments, including the namespace-closing one, use two spaces before `//` where the style calls for one. Bring the file in line with the configured formatter so automated format checks pass and later diffs stay focused on real changes. Behavior must not change.

Right now ParseArgs walks argv from index 1. It checks for `--skin`, `--log` and `--page`, each of which needs a following value, and sets `a.ok = false` for anything else. Each branch puts its body on the same line as its condition. Elsewhere, the trailing comment on the `new CGalleryWnd(skin, log)` line and the `// namespace` after the anonymous namespace's closing brace both sit two spaces after the code. The project's formatter probably wants single-statement branch bodies on their own indented line and one space before trailing comments. That's why this file shows up as unformatted.

I'll just apply what the formatter produces and not restructure the parser. Rewriting it as a lookup table would be a logic change disguised as a formatting pass. The key check is that the else-if chain keeps exactly the same pairing and conditions, including the `hasValue` guard and the `++i` advances, and that no dangling-else ambiguity appears. Other files may need the same treatment, so I'll still check them. There's nothing new to test. The existing behavior of argument parsing and of RunGallery's exit codes should stay exactly as it is, and running the formatter over this file afterward should report no changes.